`velmora-cli inspect` only summarises a download file as a whole. It gives min, max and mean per series, including the flat alarm-level traces, plus a time-beyond-alarms list. There is no way to look at part of a recording, and it reports no standard deviation, no mean kinetic temperature, no times at which extremes were reached, and no serial number. The JSON output has no statistics at all.

I want `inspect` to accept `--from`, `--to` and `--activation-energy`. Its text and JSON output should then show the same statistics the new PDF `report` command produces, so the two never disagree.

Today `printSummary` prints the logger name, `data.readingCount`, the interval, the start and the two channel lines. It then walks every shown series through `printSeries`, which uses `summarize` for min, max and mean, formatted by a local `fixed`. The alarm limits are treated as ordinary series, so a constant limit comes out as "min 30.0, max 30.0, mean 30.00", which says nothing useful. `printAlarmTimes` counts readings above or below each limit and turns them into a duration with a local `duration` helper. The JSON path calls `writeGraphJson(out, data)` with no statistics, and none of this can be limited to a time window.

A `report` command is arriving that needs the same window, the same mean kinetic temperature setting and the same statistics, laid out as a table in a PDF. If `inspect` keeps its own hand-rolled summary, the two will drift apart. So I'd rather `inspect` become a text rendering of the shared statistics.

For parsing, I add a `StatsArgs` member to `Options` and let `takeStatsArg` claim `--from`, `--to` and `--activation-energy` inside the existing loop. It reports back NotMine, Taken or Bad. I only ask it when `optionsEnded` is false, so after `--` a name that looks like a flag is still taken as the file. Bad prints the usage text. After the loop, `checkStatsArgs` handles whatever checks need both ends of the range. That probably covers an inverted window, but I should look at what it actually rejects. A new `kPrefix` keeps its messages worded like the existing "velmora-cli inspect: " errors. The usage text grows to two lines to list the new flags.

For output, `runInspect` builds `documentStatistics(data, statsRange(data, options->stats), options->stats.options)` and hands it to either `writeGraphJson` or `printSummary`. `printStatistics` first lists alarm levels, taken from `alarmLevels` over the selected range and rendered by `levelSpanText`, instead of giving them pseudo-statistics. If the range is empty it prints `graphtext::kNoReadingsInRange` under "Statistics:" and stops. Otherwise it prints a `rangeText` heading and the `statisticsTable` through `tableText`. That lets me delete `fixed`, `duration`, `printSeries`, `printAlarmTimes` and the `series_summary.h` include. The summary also gains a serial-number line when `data.serialNumber` is not empty. The reading count comes from `data.fileReadingCount()`, probably so the header still describes the whole file whatever window is chosen.

The old alarm code had a special case: a carbon-monoxide warning level lives in the low-alarm column but warns about readings above it. I need to confirm the shared alarm-level and statistics code keeps that meaning, since the local handling goes away. I also need to check that `writeGraphJson` and the CLI's main usage text gain the matching signature and flags.

The inspect tests need new expected output, worked out by hand. That means the serial line, the "Alarm levels:" block with single values, and a statistics heading running from the first to the last reading. The table should carry readings, minimum and maximum with their first-reached times, mean, population standard deviation and mean kinetic temperature, and the dew point column should count only the readings it actually has. Beyond that, the tests should pin down a `--from`/`--to` window that narrows the heading and the counts, a window with no readings, a malformed time or energy value that ends in the usage text, and `--` followed by a file named like a flag.